Appending to a spooled value must not let its size count wrap around. When the running total is already near the 64-bit or file-offset limit, an append should fail with an overflow status and a clear message, leaving the value unchanged and creating no spill file.

The spooled value tracks all appended bytes in `total_len`, a `uint64_t`, and spills to a file once the in-memory prefix reaches `memory_limit`. Adding an append length to a total near `UINT64_MAX` wraps, and a total above `INT64_MAX` cannot become a file offset. In either case the later spill and seek arithmetic would see nonsense. I want `tamsel_spooled_append` to check `total_len + len` against both limits before it touches memory or the file. On failure it should return `TAMSEL_STATUS_OVERFLOW` with "spooled value size overflow". The guard probably belongs with any existing `max_bytes` check, before any side effect.

No real file gets that big, so the test sets `total_len` by hand on a value made with `options(0, 0)`, where a spill would otherwise be attempted at once. It covers `UINT64_MAX - 2` and `INT64_MAX`. For each, it checks the status, the message, that `total_len` is unchanged, and that `file` is still null. It then resets `total_len` to 0 so cleanup does not act on the fake size.